When the working folder's disk fills up or cannot be written, the program does not handle it well. A log file it cannot write (for example, when "protok.txt" is a directory) is skipped without any word to the user. On a full disk, the saved settings, the flash read-out or a saved run, chart, CSV or PDF could end up empty or cut short. Every file that fails to be written should be reported once, by name, with the log reported only once. Existing files must stay exactly as they were, and commands must still reach the logger.

Today the reliability tests encode silence about the log. The test for a "protok.txt" that is a directory checks that a command reaches the logger, that "protok.txt" stays a directory and that no warning appears. The read-only working-directory test expects its first warning to be the one about "Flash.tmp". So a user whose log is unwritable never learns that nothing is being recorded. I want that failure reported, but exactly once, so the log does not produce a warning on every command. The rest must keep working: after the first command, a second click ("p1sek") still has to reach the logger.

The larger gap is a disk that is full rather than read-only. A read-only folder refuses to open a file, which is easy to notice. A full disk lets the open succeed, and the failure shows up only partway through the writes. With a buffered writer it may show up only at flush or close, probably after the old content has already been truncated. The read-out of a few KB is about the size where that happens. Start-up also rewrites velmar.ini when "baud" is missing, so a full disk at that moment could wipe the settings. The ini code and the PDF path are being moved to build the whole file first and write it under a check. Qt's PDF writer does not check its own writes, so the PDF has to be assembled in memory. The test should judge the result by what ends up on disk, not by how the code gets there.

For that I need the tmpfs helper in shared test support rather than local to this file. It also needs a way to fill the disk completely. The fill opens "filler" unbuffered and writes 512-byte blocks until one falls short, then single bytes until nothing fits. Without that last step, a few hundred free bytes could let a small write slip through, and the test would prove nothing. Mounting needs privileges, so the test skips when the mount fails, as the existing file-system test does.

The new test seeds velmar.ini and Flash.tmp, fills the disk, and starts the window there. It runs a flash read-out and then tries every writer the user can reach. Those are saving a run, the chart's PNG and CSV actions (found by their texts among Image1's actions) and printing to PDF. It should then establish several things. velmar.ini and Flash.tmp are byte-for-byte unchanged. The folder holds exactly filler, Flash.tmp and velmar.ini, with no leftover temp or partial files. The warnings come in a fixed order, each naming its file: protok.txt first, then Flash.tmp, run.pda, chart.png, samples.csv, report.pdf. The exact count is what proves the log is reported only once.

One edge case is ordering. The log warning must come before the capture's warning, because the log is written as the command goes out. The read-only test therefore expects protok.txt as the first warning and Flash.tmp as the second. I also recheck the count after the logger has received its escapes, so that no late duplicate slips in.

Other tests probably shift with this. A failed save without a working file should now name Flash.tmp, the source, instead of the target. That test creates Flash.tmp partway through, and it will appear in the folder listing. Those belong with the change to how failures name their files.